The side tab strip's captions, such as "Names(n)" and "Strings(n)", can show a stale count. The strip recomputes them only when it paints its background. When a list changes without the strip being told, the old number stays on the tab until something else causes a repaint. This happens when a string is made, or when a name is renamed while the names list is hidden. Filtered lists are worse, because their rows may not be rebuilt until they paint. The captions should catch up on their own soon after any such change, so the counts can be trusted.

Today FileSideTab::RefreshCaptions runs only from DrawBackground. It walks every tab, writes "%s(%d)" of the base caption and the list's count through SideTabCaptions::SetCount, SetText or Reset, and Put calls SetText on the tab when the text differs. Nothing triggers that paint when a list's content moves under it. A name renamed while the segment tab is up, or a string store that grew, leaves the strip drawn with the old caption. For the names and strings lists there is a second problem. They read GetCount under the draw lock, but a filtered list's rows are made when it paints, which comes after the strip. So even a repaint can pick up a count from the previous filter pass.

I want a cheap periodic check that needs no notification from every place a list can change. WM_IDLEUPDATECMDUI fits. It arrives when input is idle, so I'll crack it in FileSideTab's message table and compute the captions there. If any would change, I invalidate the strip. The alternative is to post a message from every store mutation to the strip. That is more invasive and easy to miss one path, which is exactly the bug.

There is a subtlety. If the idle pass wrote tab->caption directly, the tab would carry new text that has not been drawn. The next DrawBackground would then see no difference and report nothing changed, and the test helper that reads the caption would disagree with the pixels. So I'll add a hold flag to SideTabCaptions. While it is set, Put only reports whether the caption would differ and leaves the tab alone. The real write happens in the paint that the Invalidate causes. That keeps "a tab shows the caption it drew" true. To support it, Put, SetCount, SetText and Reset all return bool. RefreshCaptions ORs them together, including the no-document branch that resets every tab and the refers branches ("-" while no range is set). Put returns false when the tab is missing or the text already matches, so an idle pass with no change does no invalidation and no repaint loop forms.

For the filtered counts, names and strings should use a RowCount on the list rather than GetCount. RowCount takes the draw lock and refilters when a filter is set and stale, so the caption reflects the store as it is now. The strings pane also needs the document's file lock around that, which it can take in its own override. The refilter now happens on the idle pass as well as in paint. That is acceptable because it only runs when stale. The sibling lists (segments, bookmarks, find1, find2) keep GetCount. The icon updates for the find panes still run on each call with a document, including the held idle pass. They are unrelated to the captions and I leave them as they are.

Edge cases: the idle message may arrive before the window exists, so I return early without m_hWnd. The hold flag must always be cleared after the call. RefreshCaptions has no early exits that skip the reset, because the flag is set and cleared in OnIdleUpdateCmdUI around it.

A test should hide the names list by selecting the segments tab, then rename through the name dialog. After pumping pending WM_PAINTs, it should assert that the strip has no update region left and that the names tab's caption reads "Names(2)". A similar check for a string made after the parse ends would pin down the strings path and the RowCount refilter.